On an axis only a few ulps wide, the ruler can still accept a label form whose text, read back as text × 10^power + offset, sits well away from its own tick. The current acceptance only asks that the reading be nearer its own tick than to any other. Where ticks are unevenly spaced, a reading can drift toward the farther neighbour, past half the gap to its nearest one, and still pass. Each label should read back within half of that nearest gap, on either side.

Today readsItsTicks goes over the non-decade ticks and parses each mantissa. It scales the value by 10^power and adds the offset. It then rejects the form only if some other tick is at least as close to the reading as the tick's own value is. That check is pairwise, so how far a reading may stray depends on where each neighbour lies. On the side of a distant neighbour the reading can move almost half of that large gap and still count as "nearer its own". On a cramped axis where division by a power of ten collapses values onto one double or the next, that lets a label claim a position it does not have.

I want one fixed tolerance per tick. I take the step as the smallest absolute distance from the tick to any other tick with a different value, and require the reading to lie strictly within half of it. This is symmetric, and it is never looser than the pairwise test. The nearest neighbour's midpoint was already a limit on that side, and now it applies on both sides. The step starts at infinity, so a lone numeric tick still passes, as before. I fold the isNumber test into the same condition after the step is known. A NaN reading fails the strict comparison, so it is rejected either way. Decade ticks are still skipped as subjects but still count as neighbours. The update to the comment belongs with the change, and I add <limits> for infinity. Separately, in paintEvent I drop the redundant baseline local and use v.baseline directly; drawing is unchanged.

A test should use unevenly spaced ticks, with one reading offset toward the far neighbour by more than half the near gap yet still nearer its own tick. The old check accepted this case, and the new one must reject it. A reading well inside half the nearest step must still pass, and so must a single numeric tick.